The test seeding helper that fills the warehouses table fails when warehouse 1 already exists. New company databases now start with a basic warehouse 1. The seed should still leave warehouse 1 named CENTRAL, plus warehouse 2, so the stock tests keep working.

Right now `Siembra` loops over two plain inserts into Almacenes, one for code 1 ('CENTRAL') and one for code 2 ('NORTE'). Elsewhere, the initial data is gaining a step that creates warehouse 1 when the table is empty. Any fixture built on a freshly created company will probably already have that row, so the plain insert for code 1 would hit the key and the seeding would stop. Code 2 is not created by that step, so its insert can stay as it is.

I'll turn the first statement into Firebird's `update or insert ... matching (CodigoAlmacenes)`. That keeps the 'CENTRAL' name whether or not the row exists, and I don't have to reason about which fixtures run the initial data. Deleting first is the other option, but it would throw away the series and account columns that the new default sets. The same fix is needed in the other seed helpers and tests that insert warehouse 1. The existing stock assertions for A001 in warehouses 1 and 2 should pass unchanged.